When an install run is killed midway, the temporary files its writers had open stay behind in the target directory and the staging tree. The next run should clear them away and say how many it removed. Files that only look similar, and the wizard's saved form, must be left alone.

Today AtomicFile writes each file next to its target under a name made of ".", the file name, ".tmp-" and ten letters or digits, then renames it once the file is whole. The zip stager does the same with ".vx-unzip-" and twelve letters or digits. If the process dies before the rename, that partial file is never cleaned up. I want a name test that matches only those exact shapes, so that "notes.tmp-…" or a suffix that is too short is kept. I also want a sweep over a root that removes only regular files. It uses lstat so it does not follow links, it stays on the root's st_dev, and it takes a skip callback. I am doing this with a general walker rather than having each writer track its own files, because a killed process cannot track anything.

The sweep should run at the start of Install. For the target directory, it skips the stage directory, because the saved form may be mid-write there. Then it sweeps the stage's system, components and migrations subfolders directly. A missing root or a non-directory root counts zero. A test should seed four leftovers, three look-alikes and the wizard's saved form, check the outcome of each except the saved form, and check the logged count.